A sandboxed run currently shares the host's System V message queues, shared memory and semaphores and its POSIX message queues, and it can leave such objects behind after it ends. Runs should get their own IPC namespace. The facts line and the JSON report should say whether IPC is isolated, and stay accurate when isolation is turned off.

The namespaces a run gets today are user, PID and mount, from namespace_flags. IPC objects therefore live in the host's namespace. A run can reach queues and segments outside it and can leave its own behind. Adding CLONE_NEWIPC to the same flags is the simplest route. The existing namespace probe then covers it, and namespaces_known keeps its 0/1/2 meaning, with 1 now meaning user, PID, mount and IPC together. I would rather not probe IPC separately. Its availability should follow user namespaces anyway. SandboxFacts needs an own_ipc field next to own_pids. sandbox_text should print "IPC" in the "vlastni PID, ..." list, and sandbox_json should emit "own_ipc". Comments that list the namespaces also need updating.

For tests, in this file I want a --bez-izolace case asserting that "izolace: vypnuta" comes with "own_pids":false,"own_ipc":false,"own_network":false in that order. That pins the field's position in the JSON and checks it stays false when disabled. A helper with an --ipc option can create a host message queue, so a run can be checked to have left it untouched.